A host can call the plugin in real time and then switch to offline rendering. Ardour does this before an export. When that happens, the offline part of the render does not come out bit for bit the same across runs. During the real-time calls, the message thread may already have begun re-partitioning the cab convolvers, at moments of its own choosing, so the offline output depends on thread timing.

An offline render should be reproducible regardless of what happened before it went offline. The offline render tests should cover hosts that start in real time, not only hosts that are offline from the first call.

Today, renderOffline calls setNonRealtime(true) before prepareToPlay. Every processBlock in the test therefore runs offline, and the recorded output covers all channels over the whole length. The test renders the same input ten times with different pause seeds on the host thread and expects identical results. That proves the offline path decides by the calls alone when a new head takes over. It says nothing about a host that spends its first calls in real time, and that is exactly when the message thread acts on its own clock. It may build a partitioning for the calls' size, leave a standby engine listening, or have one pending when the host turns offline.

The processor and convolver are getting a fix for this. On the first offline call after real-time ones, under the engine lock, each cab convolver restarts any change already under way. A pending engine is dropped and marked to be rebuilt, and a listening standby is stopped and asked to relisten. Engines also align to a running count of samples heard, so an engine built at any moment plays like one built from the start. I could reset the engines outright on the switch, but that would throw away the history of the real-time calls and make the offline output differ from a continuous render. Restarting only the unfinished change keeps the audio continuous and still puts the takeover point in the calls' hands.

For the test, I add a realtimeCalls count to CallPattern, defaulting to 0 so the existing patterns are unchanged. When it is nonzero, the processor starts with setNonRealtime(false). The host thread counts its calls, and at the call whose index equals realtimeCalls it switches to offline and records the start sample as offlineFrom. The guard on realtimeCalls > 0 keeps the offline-from-the-start patterns from calling setNonRealtime a second time. During the real-time calls I add about a millisecond to each pause, so the message thread really does get to build things between calls, as it would in a live host. The random pause is still drawn on every call, so the delay seed keeps varying the timing.

Only the offline part can be expected to match, because what real time produced legitimately depends on timing. So the rendered output is copied from offlineFrom to total for each channel. The comment on the output field needs to say this. offlineFrom is written on the host thread and read afterwards, which is probably fine because the thread is joined before the result is collected, but I want to confirm that.

I add two patterns at 256-sample calls over 2.5 seconds, which is 120000 samples and roughly 469 calls, so both leave a long offline stretch. One uses 260 real-time calls, so the new head has probably already been taken over in real time. The other uses 100, so the switch probably lands while a standby is still listening or pending, the mid-change case that startChangeAgain targets. Which state each one actually hits depends on the message thread, and the point is that the output must agree either way.

The existing doc comment on IsTheSameEveryTime should also say that output rendered offline after real-time calls is the same every time. The repartition count is still read from channel 0's convolver(1). I should check whether the existing check under pattern.call > 32 still holds for these patterns, since real-time calls may change how many repartitions happen.